When an archive test finds damaged data, the summary names only the archive: the CRC message says the archive is bad but never says which files inside it are damaged. Users need the summary to list each damaged entry, so they know which files to recover or replace.

Today ArchiveTestResult carries the archive name, a count of intact files and the messages the test showed. TestSummaryText prints either "<archive>: all <n> files are intact." or the archive's line followed by one line per problem. The CRC messages from the extractors name only the archive, so a damaged entry never appears by name in the summary. The extractors do know the entry at the moment of failure, so the fix is to collect the names there. I'm adding a damagedEntries vector to the job state. The libarchive, ACE, RAR and zip paths push onto it, and the extraction entry point clears it. The result struct gets its own damagedEntries list, which TestArchive copies from the job.

I'm keeping a separate list rather than rewriting the CRC message text to include entry names. The messages are shared with plain extraction, and those should stay as they are. For zip, the library prints the entry's line first and then the " bad CRC " or error line, so I remember the entry path from the earlier line. The summary prints damaged entries before the problems. A test should check that an archive with one corrupt member lists that member's name once in the summary, and that an intact archive still gets the one-line summary.